The transient tests check that a nonlinear property makes each time level iterate without capacity. They do not check when that iteration stops. Nothing pins down that every level runs the same convergence rule as the steady solve: keep solving until the change between successive solutions falls below the limit, and never stop before the third solution. Nothing pins down either that a level starts from the previous level's values. I want a transient case with an exact expected answer for both levels, so that a wrong stop point or a wrong start value fails the test.

The existing transient test, WithoutCapacityANonlinearConductivityIteratesEachLevel, shows that each level iterates. It does not fix the count, so an early or late stop would likely still pass. The steady side now gets tests of its own. One checks that a linear problem marked dependent takes exactly three solutions. The other uses a contracting substitution, generation 10 + T/2 with perfusion w = 1 and arterial temperature 0, and stops at n = 15. The transient loop should use the same rule, and this test should state it.

I reuse the perfused-tissue setup because it gives uniform solutions with a closed form. With no capacity and the tissue insulated, each solution is T(n) = 10 + T(n-1)/2. Starting from 0, the change of solution n is 20/2^n. That change first drops below 0.001 at n = 15, so level 1 ends at 20(1 − 2^-15). Level 2 starts 20/2^15 below 20. Its first three changes are 2^-15·10, ·5 and ·2.5, all below the limit, so the three-solution minimum decides it and it stops at n = 3, ending 20/2^18 below 20.

The two answers are far apart compared with the tolerance of 1e-9. So the test catches a level that restarts from the initial values, and it catches a level that stops before its third solution. I build a 4×2 rectangle and set the generation through FindOrAddSpec with "10+T/2", so the transient path compiles the expression itself. I also assert that runMode returns to -1 after Calculate with two levels of step 1. Whether other transient code depends on this stop rule still needs a look.